Several JDK-parameterised test suites each carry their own copy of the same helpers. There is a probe that checks whether a JDK's server libjvm exports JVM_DumpAllStacks, and there is an inline lambda that turns a JDK directory into a gtest parameter name. These copies can drift apart. The process description type is also named in a way that reads poorly at its call sites. The wanted outcome is that each helper is defined once, in the shared launcher test support, and used from every suite. Test names and behaviour must stay exactly as they are today.

Right now this run test file defines exportsStackDump inside its anonymous namespace. The helper dlopens jdk + "/lib/server/libjvm.so" and looks up JVM_DumpAllStacks. CompanionClassSeesTheLauncher uses it to decide whether the expected output says underLauncher true or false. The installed-JDK test file has the identical function. The INSTANTIATE_TEST_SUITE_P call here ends in a long lambda that takes the filename of the JDK path and replaces every non-alphanumeric character with an underscore. The same lambda is copied into the installed-JDK suite and the signal suite. That is three copies of the name logic and two of the probe, and any fix would have to be made in every place.

My plan is to move both helpers into the launcher test support library, next to makeSunJavaHome and oldLayoutLibraryDir. I'll declare them in its header as jdkTestName and exportsStackDump. The support source then needs dlfcn.h for dlopen and cctype for std::isalnum. I could have put the whole name generator in as a functor that takes TestParamInfo. I think a plain string-to-string function is simpler, and each suite then passes a one-line generic lambda, `[](const auto& info) { return jdkTestName(info.param); }`. That keeps gtest types out of the helper. The generated names must not change, so I copy the body exactly, including the unsigned char cast before isalnum, which avoids undefined behaviour on bytes with the high bit set.

At the same time I'm renaming ProcessSpec to ProcessCommand. The struct carries program, argv, env, cwd, timeoutSeconds and the ignored and blocked signal sets. It describes a command to run, and "command" reads better than "spec" at the call sites. RunningProcess, runProcess, buildEnvironment and runLauncher in the support code change with it. In this file that means the java, shell and javac locals. The javacmd test and the signal test use the type as well. I'll grep for any leftover ProcessSpec before building.

The exportsStackDump probe never calls dlclose, and I'm moving it as it is without changing that. No new test is needed, because this is a pure refactor and the existing suites cover it. Two things should stay the same. The parameterised test names must still come out as the sanitised JDK directory names. CompanionClassSeesTheLauncher must still pick the same underLauncher value for each JDK. I should also check that these test files still compile once their local helpers are gone, since they now depend on the support header for both functions.